The web page can only run DUMP_TEXT. Its wasm module cannot run UPDATE_TEXT, or any other command, the way the command line does. The command set and its dispatch live only in the command-line driver, so the page cannot reuse them. The page should run the same jobs unchanged, and the summary reference tool should be able to produce the summary for UPDATE_TEXT as well.

Right now the Command enum and command_of are declared in command_line.h and defined in the command-line driver. The switch that maps a Command to run_dump_text, run_update_text, run_base_text or run_check_text is inline in run_on_rom_file. That switch also sets ctx.rom and ctx.console, fetches the update date, and clears the rom afterwards. The page cannot include a header that drags in FILE-based ROM handling. I am moving the enum, command_of and a single run_command that takes the run, update and check contexts plus the Rom and Workspace into a commands.h. Command_line.h then just includes it, and run_on_rom_file becomes a thin wrapper that still closes the file itself. I am not duplicating the switch in the web front, because that copy would drift.

Other pieces have to follow. The page needs its own UpdateContext and a CheckContext for the script check, both zeroed in restore_start_state like the dump context. It also needs a TextBlocks-backed workspace. summary_reference takes an optional command argument. A test should check that run_on_rom_file still gives the same reports for each command. It should also check that command_of still refuses an unknown keyword.